The render comparison test only renders poses where the game places both head lights at the van. So a city program that quietly assumes the two head-light positions match would still pass, even though nothing in the lighting model promises that. Since the city's lighting programs are now being compared and possibly reworked for speed, I want the test to also catch a program that goes wrong when the two head lights stand apart. I also want the note on the offscreen target to explain why comparing in sRGB matters for the dark night city.

The test renders fixed poses from the POSES table for each filter mode and compares the frames. Before drawing the city, `render` calls `lights.uploadEyePositions(frame)`, which fills the city program's `lightPos` uniform. Then the city and the van are drawn. In every pose the game puts both head lights at the van, so their eye positions are the same. A program that computes the head-light contribution once and doubles it, or reads only one position for both, gives identical pixels. The test cannot tell it apart from a correct one. Now that shader variants are being driven side by side for timing, such a shortcut is an easy one to take, and I want the test to reject it.

I will add a per-pose flag, `headLightsApart`, defaulting to false so the existing poses keep their meaning. I will also add one new pose at a crossing with a wide beam that uses the flag. For that pose, after the normal upload, I take the eye positions from `lights.eyePositions(frame)` and shift light 1 by 4 along x in eye space. I then upload the whole array to the city program's `lightPos` with `glUniform4fv`, binding and unbinding the program around the call. I could change `SpotLights` itself to place the lights apart, but the game never does that. Keeping the change inside the test leaves game behaviour alone. Overriding only the city program also matches the comment: the van is drawn afterwards with whatever it already has.

Edge cases: the override has to happen after `uploadEyePositions`, or it gets overwritten. It must write all `SpotLights::COUNT` entries, because `glUniform4fv` with that count sets that many elements starting at element zero. The uniform name has to match what the city program declares. That needs the `type_ptr` header for `glm::value_ptr` and `<array>`. I also need to confirm that `eyePositions` and the city's `shader()` accessor give what I expect.

The test should pin down that, in this pose, the city frame reflects two distinct head-light positions. A program that collapses them should then differ from the reference in the dark regions. Those regions are where the sRGB target spreads the tones furthest apart, so I will reword the Target comment to say so.